The driver sources are formatted inconsistently. Includes are out of alphabetical order in places (ChallengeCheck before AgentRunner; EventLog between chrome headers). Braced initialisers sometimes have a space before the brace and sometimes not. Long signatures, log calls and expressions run far past the width the rest of the code keeps to. Wrapped assignments break after the `=` in some places and before it in others. I want these files brought to one consistent style, with no change in behaviour, so that reformatting stops producing noise in unrelated edits and reviews show only real changes.

Today this file builds and behaves correctly, but its layout does not follow one rule. The include block lists driver/ChallengeCheck.h ahead of driver/AgentRunner.h. The static argument list in snapshotArgs and the read lists in pageView and afterAction write `args{...}` and `reads{...}` with no space. A handful of lines are much wider than their neighbours. These are the moreLines computation and the snapshot-cut message in cutSnapshot, the afterAction signature, and the companionLog call for "after.snapshot-timeout". The sibling files show the same drift: the Steps source has EventLog sitting among the chrome headers, the tab-listing code has long lambdas and appends, and the header splits assignments after the `=`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want one mechanical style applied everywhere. Includes are sorted within their block. A space goes before a braced initialiser list. Long lines are wrapped at the column limit the rest of the code already respects. A binary operator that starts a continuation, including `=`, goes at the head of the new line rather than at the end of the old one. I will run the formatter across the driver sources together rather than hand-editing only this file. Otherwise the next person who formats a neighbour will reopen the same churn. The header declaring afterAction and the shared text constants, the Steps source and the tab-listing source all need the same pass. The project probably also needs a checked-in formatter configuration so the result is reproducible, and I will confirm that when I run it.

I considered keeping the current wide lines and only fixing include order. I rejected that because the inconsistency reviewers trip over is mostly the wrapping and the brace spacing. A partial pass would still leave every future formatter run rewriting these lines. I also prefer breaking before the operator over after it. Once the first wrapped case uses that convention, every other case should use it too, and a line starting with `=` or `?` makes the continuation obvious.

The risks are small but real. Reordering includes can expose a header that is not self-contained, one that only compiled because ChallengeCheck.h happened to come first. Building every translation unit after the pass checks that. In cutSnapshot the message literal has to stay a single QStringLiteral, with only `.arg(moreLines)` moved to the next line. Splitting the literal itself would risk changing the text an assistant sees. The same care applies to snapshotTimedOutAfterActionText in the header. The `\u2014` escape and the wording must come through untouched. The lambda in startWatch is re-indented, so I need to make sure its capture list and try/catch are unchanged.

Default arguments on afterAction in the header only move between lines. The watch, listingAfter and SettleFrom::watchStart defaults stay as they are, so callers are unaffected. The definition in this file is wrapped to match, and the parameter order stays the same.

No existing test needs to change, since behaviour does not change. The checks that matter are these. Every target builds. The existing driver tests still pass, especially any that compare the snapshot-cut and timeout messages verbatim. Running the formatter a second time over these files produces no further edits. A CI step that fails when formatting is not clean would keep this from drifting again, though whether to add one needs a separate look.